When copying a picture or template fails because the source file cannot be read, the message wraps that reason in a sentence saying the target could not be written. This misleads the user. A read failure should be reported in its own words. Only a real write failure should name the target and the system's reason.

Today `kopiereDateiAtomar` takes a `TSchreibFehler`. When `leseDatei` rejects the source, it puts the reader's sentence into `systemText` with the disk-full flag false. Callers then pass that to `dateiFehlerText` under "cannot be saved/copied to …", so a broken or wrong-type source reads like a write fault. I am giving the copy its own error type, `TKopierFehler`. It holds the read message in `lesen` and the write side in `schreiben`. `kopierFehlerText` returns the read message untouched, or else frames the write reason with the caller's sentence. The alternative of adding a flag to `TSchreibFehler` would mix the two concerns into every plain write as well.

In this reader table, the "Kopie" entry checks that copying a damaged or foreign file reports exactly what reading it reports. It must now return `grund.lesen` instead of `systemText`. A write failure leaves `lesen` empty, so the lambda would return an empty text. The entry therefore probably depends on the target folder being writable. The callers for sketches, disease pictures and template copies switch to `kopierFehlerText` at the same time.